When the log path names a FIFO that has no reader, or whose reader stops reading, logging freezes the game. Opening or writing the log must never block. If the line can't go to the file, it should fall back to stderr or be cut short.

LogLineV opens the log file once per line with fopen(path, "a"), fwrites the line and closes it. That keeps the log across a crash and lets tests move or remove it between runs. The problem is that fopen on a FIFO without a reader blocks in open, and fwrite blocks once the pipe is full. Either way the game thread stalls inside a log call. Nothing on the stdio path lets me ask for non-blocking I/O, so I'll use POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644.

With O_NONBLOCK, a FIFO with no reader makes open fail. The code then drops through to the stderr path it already has. The write loop retries on EINTR and keeps going after partial writes. It stops on EAGAIN or any other failure, which leaves the line cut short, and it still closes and returns.

A regular file should behave as before: each line is appended and the file is created if missing. Other paths (the input script, the lock and the screenshots) get the same no-blocking treatment elsewhere. A test should point the log at a reader-less FIFO, possibly in a child process, and check that logging returns and the text reaches stderr.